While a message box from the program is up, its owning window still behaves as if nothing were in front of it. Clicks, mouse moves, typed text and key presses reach the program, and closing the window goes through as usual. A message box should make its owner modal: the window should take no input and refuse to close until the box is dismissed, though held-key state should stay accurate. Also, if the process has to end abruptly while a box is showing, the box must not linger on screen after the program has gone.

Right now handle_event sends every SDL event straight into its switch, apart from the wake-up event. Mouse motion, button presses, text input and the window-close event all reach the program's WindowEvents, even while message_box is blocked in show_message_box. handle_key updates the key state and then forwards key-downs as arrow keys and characters, again whether or not a box is up. So the window is not modal. I'm counting open boxes in an atomic boxes_open_, raised and lowered around show_message_box. When it is above zero, handle_event returns early for anything takes_input picks out: text input, mouse motion, mouse button down and up, and the close window event. Everything else still goes through. Because the box runs on another thread from the event loop, the counter has to be atomic. Using a count and not a flag keeps things right if several boxes overlap.

Keys need separate handling. I don't want to drop keyboard events wholesale, because set_key must still see releases. Otherwise a key held when the box opened and released behind it would stay stuck down. So handle_key keeps calling set_key every time and only returns before dispatch while boxes_open_ is above zero. SDL_QUIT is not filtered, and I'm turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so that a quit comes only from signals. A close of the box's own window probably should not turn into a quit.

SDL puts each box in a child process. abandon_worker calls std::_Exit, which would leave those children running, so it first calls end_message_box_processes to kill them. A test should check that clicks, text and close are ignored while a box is up and come back after it closes, that a key released during the box ends up released, and that abandoning with a box open leaves no box process behind.